Archives that `zip -fz` writes to a pipe are rejected today. Their end record marks the central directory's offset with the ZIP64 sentinel, but they carry no ZIP64 end record, and the reader fails on the marker. `unzip` opens these files by finding the central directory just in front of the end record. We should accept them the same way, so that streamed archives can be read.

ReadEndNumbers looks for a ZIP64 locator just before the end record. If there is none, it fails whenever centralSize or centralOffset holds ZIP64_SENTINEL32. A pipe-written `zip -fz` archive has exactly that form: the offset is marked, the size is plain, and there is no ZIP64 record. So a perfectly readable archive is refused.

I will copy unzip's fallback, and keep it narrow. It applies only when the offset is the sentinel and the size is not, and `end - centralSize` carries ZIP_CENTRAL_SIG. In that case centralOffset becomes `end - centralSize` and I return. Checking `centralSize <= end` first keeps the subtraction from wrapping. I am not adding a general search elsewhere in the file, because a reader that guesses differently from unzip would be worse than one that refuses. When the signature is not there, the old failure stays, and its message now also says that no directory lies in front of the record.

Tests should cover four cases. A streamed `-fz` archive should load with the right offset. A sentinel offset with no directory at `end - centralSize` should still fail. A size that is itself the sentinel should fail. A centralSize larger than `end` should fail.